The test bench that plays the relay and SSPD modules cannot make a module stop answering. So tests cannot drive lost writes or a silent relay module through the failure paths of relay control and the recycle run. The bench also offers no simple, ordered list of the raw requests that a test can compare against an expected frame sequence.

Right now ModuleBench::reply logs every request as an Event with the elapsed time. It then produces an answer, either from the relay table or from the SSPD entries, except for reads to an SSPD module added with answersReads false. Besides answersReads on an SSPD module, the only knob for misbehaviour is setRelaysStuck, where writes are acknowledged but the relays do not move. There is no way to get a timeout out of the driver for a relay write. The new tests want exactly that: unanswered writes that get reported as writeFailed, and a silent relay module that fails the recycle run. I'll keep a small list of silenced addresses. Then reply still records the request and, for a silenced address, returns an empty answer. That way the driver times out, and tests can still count what was sent. Calling setSilent again with the same address must not create duplicates. Un-silencing must take the address back out, so I remove it first and append it only if silent.

The recycle tests build expected request sequences as RelayFrame lists. So I also want frames(), which strips the timestamps from m_events and keeps the order. It's cheap and needs no new state. The header gains the two declarations and the member. The new tests should pin down that a silent module still shows up in the request log, and that every write sent to it is reported as failed.